When keeping a file aside fails, the message starting "It could not be done: " does not reliably say why. A file on a read-only medium is reported as if another program held it. The message should name the actual fault, so the user knows whether waiting will help.

Today, when `DatabaseFileLock::tryAcquire` fails with a reason, `moveFileAside` always throws `NothingDestroyed` with `SQLITE_BUSY`. A file that cannot be written at all, for example on a medium gone read-only, is therefore treated as "in use", and that is probably what the wording built from that code reflects. I plan to check whether the file opens for `ReadWrite` after the lock fails. If it opens, the error stays busy. If it does not, it becomes `SQLITE_CANTOPEN`. Waiting on another program's lock is still the right response for a locked file, but not for a read-only one.

The tests currently check only the prefix of the message. In `FailedDestruction`, I will also require that the message contains the words expected for the fault being simulated. In `BothFail`, a copy fault and a destroy fault are both present, and the one reported first depends on order. The file's lock or read-only state is met before the folder or the disk. So I assert the destroy wording only for `Locked` and `ReadOnlyFile`, and leave the other combinations to the prefix check.